Every item produced by a step-driven iterator, such as the chunking and item-getter iterators, currently passes through a boxed pending result before it reaches Python. For cheap steps that cost can make up a measurable share of each `__next__`. Cheap steps should be able to hand an item straight back in the C API's own convention. Observable behaviour must stay the same: the same items, the same end, the same errors.

Right now guarded_step takes the reentrancy guard, calls the state's step(), and turns the Result<Ref> into a new reference or a raised error in one inline expression. Step::next() is the only entry point, so every step builds a Result even when it could answer directly. I want the conversion to exist once, as raw_outcome, so that guarded_step and any state can share it. guarded_step picks step_raw() at compile time when the state has it and otherwise falls back to raw_outcome(step()). That way other states keep working untouched.

On Step I am adding a virtual next_raw() and answers_raw(), and answers_raw() defaults to false. The RustIter's state probably reads answers_raw() once, at construction, and dispatches on that flag. The other option is to make next_raw the only virtual, but that would force every step to be rewritten. An override of next_raw has to keep the contract exactly: a new reference, nullptr with no exception at the end, nullptr with an exception on error. Tests should compare the raw path with the general path on normal items, on exhaustion, and on a raised error. They should also check that a reentrant `__next__` still reports already executing.